The vault's shared path and file helpers are declared in a header and used from other source files and from the tests. Yet their names begin with an underscore, the mark this codebase uses for file-local helpers. So a reader cannot tell what is meant to be called from outside. Two of the names also say little: `_rel` and `_rethrow_fs`. I want these helpers renamed so they read as ordinary entry points, with clearer names where needed. Behaviour, error kinds and messages must stay exactly as they are.

The header declares a set of helpers in `ossel::vault` with leading underscores: `_refuse_control`, `_guard_not_dir`, `_read_raw`, `_read_file_bytes`, `_atomic_write`, `_rel`, `_rethrow_fs` and `_from_errno`. They are not private in practice. The note operations call them (read_note, write_note, delete_note and others), and the path tests call `_rel`, `_read_raw` and `_atomic_write` directly. Real file-local helpers like `_refuse`, `_current_or_empty` and `_shown_text` share the same prefix. So the underscore no longer marks anything useful.

I'll drop the prefix on the exported ones. Most keep their stem. `_rel` becomes `vault_path_of`, since it returns the vault path with "/" separators. `_rethrow_fs` becomes `rethrow_fs_error` and `_from_errno` becomes `error_from_errno`. `_require_utf8`, `_atomic_write_hashed` and `_keep_before_remove` are also called across files, so they get the same treatment. I'm keeping the underscore on `_refuse`, `_current_or_empty`, `_shown_text` and `_blank`, which stay local. I also want one naming rule, not a scheme of namespaces or a detail header, because the tests already reach these functions through `vault::`.

This is a rename only. Every definition, call site and test reference has to move together, or the build breaks at compile or link time. I still need to search for remaining uses in other sources. The tests change only the names they call. They should keep checking the same things: `vault_path_of` round-trips the non-ASCII name, `atomic_write` keeps CRLF bytes and mode, and `read_raw` reports NOT_FOUND for a missing file. The error texts stay the same, including "control character in vault path".